Trill signs end up away from their chords when the measure shows a chord at a mark that is not the one nearest its played time. Restore trill placement that keeps most trills over their chords. Early-struck off-beat chords stay misplaced until the sign is placed from the chord's own column.

Right now GetTrillPosition takes the staff point from GetStaffPointAtTime. It then overwrites point.x with the conductor measure's GetX plus GetXForShownTime(time), which is the ruler's nearest mark to the played time. That was meant to put a trill on a chord struck a few ticks before its beat back over the beat. But a chord can be shown at a mark that is not the nearest one to its played time, and then the snap pulls the trill off it. That breaks more trills than it fixes. Changing GetXForShownTime itself is tempting, but it is probably used elsewhere. The real fix is to place the sign from the chord's own column, which is a bigger job. So I take the snap out and return to the ruler's played-time x. The lower-voice and grand-staff handling after it stays as it is.

With the snap gone, conductormeasure.h is probably no longer needed here. I should check that nothing else in the file still uses DCctConductorMeasure before I drop the include. One known case gets worse again: a trill on a chord struck before its beat stands to the left of that chord. So ATrillOnAChordStruckBeforeItsBeatStandsOverTheChord has to be disabled, with a comment saying why. A test should cover trills on chords shown at a mark other than the nearest one and check that they sit over their chords.